The service is gaining a per-user configuration folder that holds a signing key, a way to make sure written files reach the disk, and log reading that can learn a file's size, jump to an offset, and report whether other users may read it. The POSIX side provides these. The Windows build has none of them yet, so it cannot build or behave the same way.

The Windows platform code already answers PlatformStateFolder from the environment, joins paths with a backslash, and writes whole buffers with WriteWhole. But nothing flushes a written file to disk. LogInput can only read forward and tell whether a writer still holds the file. I need Windows versions of the new declarations. PlatformConfigFolder should use %APPDATA%, the roaming folder the usage text already names for the ports file, with "carousel-service" appended through JoinPath. It returns empty when APPDATA is unset or empty, the same rule the state folder follows. SyncFile maps the CRT descriptor to a HANDLE with FileHandle, returns EBADF for an invalid one, and otherwise calls FlushFileBuffers, reporting failure through LastError the way the other helpers do. The usage text also has to list %APPDATA%\carousel-service.

Size and Seek work straight on the stored handle with GetFileSizeEx and SetFilePointerEx from FILE_BEGIN. A closed input (handle -1) gives 0 and false, as the header promises. For OthersMayRead, I could walk the file's access list, but the program creates its files with an access list for the user alone, so I return empty, as the header comment says, and avoid a large ACL check. Tests should cover four things. APPDATA unset or empty gives an empty folder. A set APPDATA ends in carousel-service. Size matches the bytes written, and a Read after Seek starts at that offset. SyncFile on a bad descriptor gives EBADF.